The console fuzz target starts from nothing. Its mutator has to discover on its own what a command list, sound list, decal list, object list, NPC, item or PC definition file looks like before it gets past the first parse checks. I want it to begin from real catalogue text, the same text our data writers produce, so that fuzzing time goes into deep parsing paths instead of rediscovering the file format.

The harness takes a leading selector byte and then feeds the rest to the console as text. It executes a prefixed command and then replays each character through OnChar. Today nothing supplies a starting corpus. The other fuzz targets are gaining seed lists built from the project's own writers, so this one should follow the same convention. It should define FuzzSeeds, returning byte vectors, and use the shared SeedAfter helper from FuzzSeeds.h to put the prefix in front of the payload. I use the datagen writers (CommandListText, IdNameListText, DecalListText, GameObjListText, NPCListText, ItemListText, PCListText) instead of hand-written strings. That way the seeds stay in step with whatever format the writers emit, and a format change doesn't quietly leave stale samples behind.

Each catalogue goes after the prefix {0}, which is the empty-prefix path, so the text is read as written. The entries are small but not trivial. The command list covers several argument kinds (FLT, INT and VEC, STR). The sound list has two ids, and item and PC entries fill every field, including vectors and file lists of one file each. I should still check how SeedAfter combines the prefix bytes and confirm that a 0 selector really means no prefix. A test should pin down that every seed still runs the harness without aborting and that the writers' output is accepted.